After unpacking a plugin archive, an install reads the whole staging folder back to learn which files it holds. On large packages this second walk is wasted work. The list should instead come from what the unpacker itself wrote, in the same order as the folder walk and each file once. Names must be spelled as they actually stand on disk, where existing folders are matched ignoring case.

Today Tree::folder opens the folder made of the first n components, matching names on disk as it goes. It caches a few handles in a list of pairs keyed by the components as asked for, and returns only the handle. The caller therefore never learns the spelling the folder really has. When an archive says "RES_MODS/ALPHA" and the disk holds "res_mods/alpha", the unpacker can only record the archive's spelling, and that does not match what staged_files would find. I want folder to optionally fill in the folder's path below the root as it stands on disk, joined by backslashes, so the unpacker can build each written file's path with the real spelling.

Rebuilding that path from the key on a cache hit would give the archive's case, so the cache entry has to carry it. I'll replace the pair with a small struct holding the key, the on-disk path and the Fd. I'll build the on-disk path during the walk from each name actually opened, and return it on hits and misses alike. The parameter defaults to null, so existing callers are unaffected. A test should extract an archive whose entries repeat a file under other letter cases and use non-ASCII names. It should then check that ordering the written list for listing matches staged_files exactly.